The record tests each keep their own helper named Loaded for loading a record and holding what the loader reports. One test file has a struct plus a separate Load function. Another has a self-contained version that also captures the error code and header text. A third uses the same name for something unrelated, a compact header load. The copies drift apart and the name collides, so a shared helper cannot simply be dropped into the common test support. One load helper should serve every test file, and the unrelated header helper should have a name of its own.

In the round-trip test file, Loaded is a plain struct with result, type, audio, bodyPath and audioPath. A free function Load takes a caller-made CGiboFile and a path, calls LoadFile and fills the struct. Every test therefore declares a CGiboFile next to it and pairs the two by hand. The error comes from that separate object through in.GetError(), and the header through first.m_strHeader or second.m_strHeader. The loader tests already have a better form: a Loaded whose constructor takes a path, owns its CGiboFile f, and records result, error and header at construction. That version is the one I want to share, so I move it into the test support header next to TempDir, which then has to include GiboFile.h.

Sharing it brings a name clash. The compact header tests define their own Loaded for a different job: it feeds a header string to GetGBHLoad()->LoadHeader and keeps the end pointer. I rename that one to HeaderLoad and update every use in that file. There is no other sensible split, because it does not load records at all.

In the round-trip file I delete the local struct and the Load function and rewrite the three tests. The property test still needs the loaded object afterward to look items up, so it binds CGiboFile& in to l.f and reports l.error on failure. In the regression test, one's record object is saved again through one.f.SaveFile. The saved text still has to be read from one.f.m_strHeader after that save, not from the snapshot taken at load time, because the save may rewrite the header. For the second load, two.header is exactly what is wanted. The test that puts a TYPE item inside the audio size item only needs result, type and audio.

Two things need care. First, the shared struct defaults audio to -1 where the old one used 0. LoadFile writes audio before any test reads it, though, and the test comparing r.audio to 0 depends on what the loader stores, so that expectation should still hold; I should check that LoadFile sets it on every success path. Second, the members are initialized in declaration order: f, the paths, type, audio, then result. That puts the CGiboFile and the out parameters in place before LoadFile runs, and error and header are taken after it. Because the struct owns a CGiboFile, I construct it directly rather than copying it.

The tests themselves should pin the same things as before. A random record saved and loaded gives back its type and items. A fuzzer-found record either fails without leaving files behind, or survives a load, save, load with type, audio and the header tail unchanged. The file comments get shorter along the way, but what they describe stays the same.